The "wait until the widget has painted" logic lives as a static helper inside the view benchmark, so other tests cannot reuse it. The new editor tests need to wait for a widget's painting, including its very first paint. The watch object itself should offer both waits.

At present ViewBench::paint(const PaintWatch&, QWidget*) processes events until the watch's paint count stops moving. If those events brought no paint at all, it forces a repaint of the viewport. That way each timing holds the painting exactly once. The helper only reads the watch's count and repaints the widget the watch is parented to. So it belongs on PaintWatch itself, as paintSettled, where it can use count_ directly and reach the widget through parent(). I could keep it as a static helper and pass the widget in, but every caller already builds a PaintWatch on that very widget, so the extra argument adds nothing.

I'm also adding firstPaint, which spins processEvents until count_ leaves zero. It has no bound, so it suits only widgets that are sure to be shown. The bench's paint() becomes a one-line call on paints_, and its inline PaintWatch in people() calls paintSettled on the new watch. I also drop the static declaration from the bench header. The existing bench timings should stay the same, since the logic itself does not change.